When a skill folder turns out to be a symbolic link, the refusal message prints the link's path and target byte for byte. Those bytes come from whoever made the link, for example a cloned repository, so control characters in them reach the terminal as control sequences. They should be shown as visible text.

Today LinkOnTheWay builds the error by concatenating the raw path, " -> ", and the target that readlink returned, then the remedy. It does the same for both the dangling and the live case. Nothing filters the bytes, so an escape or carriage return chosen by the link's author is written straight to the user's terminal. That lets the author rewrite or hide what the message says. The fix belongs where the message is assembled. I'll pass both path and target through platform::text::MakeVisible from platform/text/visible_text.h. That way every caller of LookWithoutLinks gets the escaped form, and no caller has to remember to escape it.

The remedy comes from our own code and stays as it is, and so does the fixed Chinese prefix. I also need to extend the header comment on LookWithoutLinks to say that path and target are shown with their control characters escaped. A test should create a link whose name and target contain an escape byte, or a newline. It should then check that the message carries the escaped form rather than the raw byte, and it should cover the dangling variant as well.